The PDF engine still does its intermediate work in named temporary files in the system temp directory, and it builds the finished PDF in an anonymous temp file that then has to be copied out. That needs room in the temp area as well as at the destination, and it can leave stray files behind. The finished document should be written next to its target and moved into place, and scratch work should leave nothing named on disk. Separately, pdffonts does not report embedded subset fonts from drawn metafiles as subsets. Their font names should carry the usual six-letter tag.

Today this file reaches temp files in three ways. `AddThumbnails` opens a `QTemporaryFile`, writes the decoded document to its name and has poppler load it back from that name. `Serialise` throws away any earlier `FFinishedFile`, takes a fresh `std::tmpfile()` for the finished PDF and, when streams need filtering, opens another `QTemporaryFile` that both QPDF instances read by name. The metafile writer elsewhere works the same way. So a document with thumbnails, filtered streams or metafiles leaves named files in the temp directory while it is built, and the finished bytes sit in temp space until they are copied to the real output. A small or separate temp filesystem can then fail a document that would fit at its destination.

The finished file should be created beside the target and renamed into place when the document is done. For a document with no target it falls back to a scratch file. I will hide that choice behind a lazily opening `FinishedFile()`, backed by a pending-file object, `FPending`, and a `FTargetPath`. `Serialise` then stops managing `FFinishedFile` itself and only writes to `FinishedFile()`. `AddThumbnails` runs before serialising, and it can borrow the same file as its scratch space because `Serialise` overwrites it afterwards. I still need to check that `WriteTo` rewinds and truncates. The decoded copy may well be larger than the final PDF, and any leftover tail would corrupt the output.

For pure scratch work I want a descriptor with no name. poppler's `load_from_file` and QPDF's `processFile` both take a path, so I pass "/proc/self/fd/N". Each library then opens the unnamed file on its own, with its own offset. I could switch to QPDF's FILE* overloads, but poppler offers nothing like that here, and one way of reaching the file for both is simpler. This ties the engine to Linux's /proc, which I accept for this platform. The scratch descriptor in `Serialise` gets closed through a `ScopeExit`, so an exception thrown from `processFile` or the writer does not leak it. A failed `ScratchFile()` keeps the existing "No room for the finished PDF" error. `DescriptorPath` gives the matching path for a `FILE*`.

The metafile path changes along with this. `FMetafileFile` becomes a `QFile` opened on a scratch descriptor with `AutoCloseHandle`. If that open fails, I close the descriptor myself before returning null. `PlaceMetafilePages` then reads the file through its handle's /proc path. The header swaps its forward declarations and gains `CopyFinished`, so the finished file can be copied out to a caller's descriptor.

On fonts, Qt's writer puts the subset tag on the descriptor's /FontName but leaves /BaseFont untagged, and pdffonts reads /BaseFont. I will move the descriptor lookup out of `ReportFonts` into a static `DescriptorOf`, keeping the same rules: a /Type /Font dictionary, falling back to the first descendant's descriptor, and unset unless the result is a dictionary. `TagSubsetFonts` copies /FontName into /BaseFont when the name is longer than 8 characters and has '+' at index 7, which is a slash, six letters and the plus. It runs on the metafile PDF right after loading. `ReportFonts` keeps its filter of a name-valued /BaseFont plus a FontFile, FontFile2 or FontFile3 entry. For metafile fonts it will now probably report the tagged name.

The existing shared-subset test should also check the first pdffonts column against six capitals, "+" and LiberationSans. It should check that the emb, sub and uni columns all read yes. Tests for the file handling itself should confirm that the output lands at its target and that no stray files are left.